When an applicant withdraws a pending request to join a group, whether one application or several at once, the group's admins never hear about it. The settings gear badge in the open chat, the pending count on the settings page and the list of join requests keep showing the withdrawn request until someone reloads by hand. Admins should be told about each withdrawal of a request that was still waiting, so that these counts and lists update by themselves and never count a request that no longer exists.

Today both chat.deleteMyGroupApplication and chat.batchDeleteMyGroupApplications open a JoinedTransaction over the relay and account databases. For each group they call rules().withdraw and store().dropApplication, then commit. Nothing goes out afterwards. The requester's own side is correct, but the admins' clients have no signal that anything changed. The receiving side already reacts to "join_request" and "join_processed" by reloading the group and emitting events, so a new "join_withdrawn" notice fits there. That side has to accept it only from the requester himself, and only once the request is really gone.

I'm moving both handlers onto one helper that takes a list of server group ids. The single-item case then stops duplicating the batch loop. withdraw has to report whether a pending request actually existed. It also removes settled requests from the requester's list, and admins should not be told about those, so it returns a bool. The helper keeps the existing transaction around the withdraw and drop calls and collects the groups where something was waiting. Only after the commit does it call tellAdmins with the requester_id. That way a notice never goes out for a change that might roll back, and the network sends stay outside the database transaction. One consequence is that a failure partway through the batch sends nothing, which is what I want.

The test should have two strangers apply through an approval link. With the group chat, the settings page and the join-requests page open, one applicant withdraws. The gear badge, pendingRequestCount and the requests list should all fall from 2 to 1, and the remaining request should belong to the other applicant.